Headers in the application sources are included by bare file name, such as "qt_dialogs.h". That only works if the app directory itself is on the include path. Includes should be qualified from the source root so each header's location is unambiguous and the build no longer relies on that directory being on the include path. The nested ternaries in QtDialogs::ask should also be aligned consistently.

The dialog source includes its own header as "qt_dialogs.h", and the main file does the same for app_look.h, form1.h, qt_dialogs.h and single_instance.h. That resolves only because the app directory is on the include path, which hides where headers live and risks clashes if another directory has a header with the same name. I want every project include written from the source root as "app/…". Renaming or moving the headers would also avoid clashes, but qualifying the paths is the smaller change. The build probably needs its include directories checked so the parent of app is searchable. Other sources that use bare names also need updating, and I still have to go through them.

While in QtDialogs::ask I also realign the chained conditionals that choose the escape button and the fallback Answer. The behaviour does not change: YesNoCancel still maps to Cancel, YesNo to No, and everything else to Ok. A clean build is the real test. A dialog test could also confirm that the fallback answers are unchanged.